Answers to server queries (players online, user lookup by screen name, server time, web pages) reach whoever listens on the connection manager, not the code that asked. When two queries of one kind are in flight and the answers come back in the other order, each asker has to sort them out by request id. We want each query to hand its asker its own result object, which settles exactly once with that request's answer or refusal. A request that could not be sent should fail on that same object after the asker has connected to it. Settled results should clean themselves up.

Today the query entry points on ConnectionManager, such as query_user_by_screenname and query_current_time, send a record and return a qint32 request id, or -1 when nothing was sent. The answer comes out as a manager-wide signal: queryScreennameOk or queryScreennameFailed, timeFromServer, and the web page signal the existing requestIdsComeBackInTheAnswers test spies on. Every listener sees every answer. PlayerDb keeps an m_pending map keyed by request id to match answers to lookups. ServerTime connects to timeFromServer and has to work out which of its queries an answer belongs to.

The fault is that the connection between a request and its answer lives in each caller. With two queries of one kind outstanding and answered out of order, each caller has to filter correctly, and callers that are gone still get broadcasts. The id filtering should be done once, near the registry that already tracks service requests, and each asker should get an object that fires only for its own request.

The obvious alternative is to keep the broadcast signals and make every caller match ids the way PlayerDb already does. I'm not taking it. It keeps the duplicated bookkeeping and leaves pending entries behind when an answer never comes. It also gives a caller no clean way to learn that its request was never sent. So the request functions move onto a ServerServices object reached through cm.services(). Queries there return a ServiceReply carrying requestId(), and finished(QVariant) or failed(QString) fires once. The finished value's type depends on the query: a std::vector<qint32> of player ids, a ScreennameAnswer with screenname, playerId and userFlags, a QDateTime, or the page text as a QString. Settled replies delete themselves. The registration, screen-name and password signals move to ServerServices too.

There are three edge cases. The first is a request that isn't sent, for example a web page kind the code doesn't know, which logs a "web page not requested" warning. Its reply has requestId() of -1. It must not fail inside the call, before the caller can connect, so the failure has to be queued. The second is the TERMS web page, which goes through the local service path; out-of-order answers must route correctly there as well as on the remote path. The third is a refusal answering one query while a sibling query succeeds: only that reply should fail, with the message text the existing error mapping gives it.

Other code has to follow. PlayerDb should connect to the reply's finished signal and drop m_pending. It should hold the callback in a QPointer so a destroyed callback is ignored, and still report "could not be sent" when requestId() is -1. ServerTime should build its query sender from queryCurrentTime(), pass the reply's id and time to onTimeFromServer, and ignore answers once the manager has been replaced. The lobby and tournament requests probably move into their own service objects in the same way. Every call site of the old ConnectionManager members needs a look.

The tests should fire two identical queries and check that the second id is greater than the first and both are non-negative. They should answer the second first, check that only the second reply's log has one entry, then answer the first and check both logs, with no exceptionCaught. Data rows should cover players online, user query, user query with one refusal, server time, a remote web page and a locally served one. Both replies must be gone afterwards. A separate test should check that a reply for an unsent request fails later rather than at once, never finishes, and disappears.